When the profit-and-loss view opens while its rate source is stopped or hung, creating the rate source times out. The view carries on without it, and the rate tools stay disabled until a later run tries again. If the rate source starts answering after that, the view should pick it up as soon as the answer arrives and enable both rate tools, with no new run needed and no thread blocked while it waits.

Today an ObjectCreation for a server counts its wait against `timeoutMs` on its own clock. In `advance()`, while the D-Bus call is unfinished, the timer is re-armed until `now` reaches `timeoutMs`. After that `finish()` records a CannotCreateObject failure and emits `finished`, and the view deletes the creation. The pending call, though, probably has a longer time-out of its own, so an answer that comes later is simply lost. I want a creation that failed only because the server did not answer to be able to stay alive and keep waiting. To do that I separate the moment of failure from `timeoutMs` with a new `deadlineMs` member, which defaults to `timeoutMs` so nothing changes for a normal creation.

The new `waitForLateAnswer()` does nothing and returns false unless the creation has finished with a `serverDidNotAnswer` failure and has a server. Otherwise it moves the deadline to the elapsed time plus `kLateAnswerMs` plus 1000 ms, clears the finished state and the failure, and calls `advance()` again. The call's watcher stays in place, so the end of the call, either the answer or the call's own time-out, finishes the creation a second time; the deadline only guards against a call that never ends.

In the view, `rateSourceCreated` hands such a creation to a late-waiting slot, keeping one at a time. When it finishes, the view takes the object only if no rate source exists or is already on its way and the view is not shutting down. `ClearUtil` drops the late creation. A test should stop the rate source, open the view, resume the rate source, and check that the tools become enabled without a run.